The answer-choice checker misses English choices for prompts about a window or door, such as 窓を開けなさい, that leave out "the" ("Open window", "open a window"). In context it is the room's own window or door, so such choices should be flagged as faults.

The `choices` table pairs a Japanese prompt pattern with an English answer pattern and an optional third field. Judging by the existing rows, an answer that matches the second pattern is a fault ("a word takes no period", "姉 is sister"). The third field is probably a prompt text that exempts the row, as "o'clockを使わずに" seems to. Nothing covers articles today, so a multi-word answer mentioning "door" or "window" without "the" passes.

I add a row for prompts containing 窓 or ドア. Its answer pattern needs a space, so one-word answers are left alone. It must not contain "the door" or "the window" (either case of T), and it must mention door or window as a whole word. Prompts with その need care because their subject is already determined. I give them their own row with an empty answer pattern, placed ahead, meant to keep them out of the new check. I still need to confirm how the loop handles an empty pattern and whether an earlier matching row stops later ones. Tests should flag "Open window" and pass "Open the window", "The door".